Several of the costly release-notes samples do not get the same outcome on every machine. Most of them turn into a page or plain text because of the view's bounds and cuts. The two samples that change direction or script in every character are different: they become the "cannot be shown" notice only because laying them out takes longer than the trial's time budget. On a sanitized build, or with tests running in parallel, that timing shifts, so tests over these samples can flip. Bounds-and-cuts tests should not depend on timing, and the budget itself should still be checked somewhere.

Costly() currently returns every expensive sample in one list, each with the Shown value it is expected to end as. Most entries are decided by the view's bounds and cuts, for example the 20480-column grid, the ampersand floods, the marks, fonts, line breaks, overrides and isolates. DirectionChanges and ScriptChanges are expected to be a Notice. Nothing in the markup produces that; it comes from the trial timing them out. If a test sets the budget high enough that no sample reaches it, those two samples could finish and be shown differently. If the test keeps the real budget, a slow or busy machine decides instead.

I'll move those two samples into their own list with a comment saying they cost many times the budget both as a page and as text. Costly() then keeps only samples whose outcome the bounds and cuts fix whatever the machine, and I'll reword its header comment to say so. Adjusting the expected value or the budget per sample would still leave a timing threshold inside the bounds tests, so I won't do that. The two Notice expectations stay the same; only where they live changes.

Other code needs to follow. The benchmark that walks Costly() should also walk the new list, so their costs stay measured. In the tests, the 60000 ms budget should probably become a global test environment rather than a setting on NotesViewTest alone. A separate test should then use the real budget, set to 0, on samples far on either side of it: ordinary English ends as a Page, the two new samples end as a Notice, and a tiny budget such as 1e-3 turns even English into a Notice. Afterwards that test must restore the large budget for the tests that follow.